The patient list row and the workbench's recent-prescription row each carry their own copy of the same "open on click, Enter or Space" handling: focus policy, pointing-hand cursor, mouse release and key press handling. The two copies can drift apart, and every new clickable row would need a third one. The goal is one shared definition of this activation behaviour that both rows use, with no change in what users see or how they interact.

Today PatientRow and WorkbenchRecentRow both derive from QFrame. Each sets Qt::StrongFocus and a pointing-hand cursor in its constructor. Each overrides mouseReleaseEvent to emit activated when the left button is released inside rect(), then forwards to QFrame. Each overrides keyPressEvent so that Return, Enter and Space emit activated, but only when the event is not an auto-repeat, and other keys go to QFrame. The only real difference is the payload: the patient row emits its PatientListItem, and the recent row emits its record id. I want a small base class, ActivatableRow in ui/activatable_row.h, that holds the focus policy, the cursor and both event overrides, and emits one argument-free triggered signal. Each row then connects triggered to a lambda that re-emits its own typed activated signal. A templated base or a shared helper function would also remove the duplication, but a plain signal is simpler, works with moc, and leaves the existing activated signatures alone, so callers do not change.

Both rows lose their overrides, their protected sections and their QKeyEvent and QMouseEvent includes. The headers switch to deriving from ActivatableRow. The patient header probably still needs QFrame for PatientTableHead. Tests should check that a left-button release inside the row emits activated once with the right item or id, that a release outside the row or with another button emits nothing, that Return, Enter and Space emit activated but an auto-repeated key does not, and that the row still takes focus.